The "Biometric Units" window asks for a terminal's details through a dialog of its own, while the "Units" page has its own "Add Unit"/"Edit Unit" dialog that asks for address, port and name. I want one dialog for both. For a terminal it should also ask for the type (blank, or the proximity-card type) and the unit type. Field lengths should fit the register's columns. An address the device cannot be reached at must be refused with "Invalid IP Address", captioned "Tarvex" for units as operators know it and "QorID" for terminals.

Today UnitDetailsDialog takes a purpose and an fpmanager::UnitDetails preset. It builds a form with three named line edits: edtIPAddress limited to 20 characters, edtPort to 10 and edtName to 100. Its accept() checks the trimmed address with fpmanager::isValidUnitAddress. A bad address gets "Invalid IP Address" under kOldCaption, which is the "Tarvex" caption units have always shown. The static ask() runs the dialog and returns details() or nothing. The biometric units window gets its terminal details elsewhere. It includes a separate terminal details dialog header, so the same address, port and name form probably exists twice.

The need is a single dialog that serves both device kinds. A terminal carries two more details that the terminal register stores in the ATYPE and AUNITTYPE columns: its type and its unit type. The terminal dialog also has to show its own caption on the invalid-address message. I don't want the unit dialog's public constructor to change meaning, and existing callers of ask() must see exactly what they see now.

I plan a private delegating constructor. It takes the purpose, address, port, name, the message caption and the parent, and does all the shared building. It keeps the form layout in a member so that more rows can be appended later. The existing public constructor forwards the unit preset with kOldCaption. A new public constructor takes terminals::TerminalDetails and passes "QorID". After delegation it adds two rows. The first is an editable combo, cboType, that offers an empty entry and terminals::kProximityCardType and is preset to the stored type. Its line edit is capped at 10. The second is edtUnitType, capped at 50. I considered a flag in one constructor, but the two presets are different types. Overloading on the preset keeps call sites obvious, and a unit dialog then never creates the extra widgets at all. accept() switches to the stored caption, and its comment speaks of "the device" rather than "the unit".

I also need terminalDetails() alongside details(). It returns the trimmed address and port, the name as typed, the trimmed combo text, and the unit type as typed. It must tolerate null widgets, because m_type and m_unitType stay nullptr for a fingerprint unit. In that case it yields empty strings rather than crashing. The combo is editable, so currentText() rather than the index is right: a stored type outside the two offered entries still shows up and comes back unchanged. A static askTerminal() mirrors ask() for the window to call.

The header changes with all this. It gets forward declarations for QComboBox and QFormLayout, the terminal register include, the private constructor, the new members with their null defaults, and typeBox()/unitTypeEdit() accessors documented as terminals only. The biometric units window has to include this header instead of the separate dialog and call askTerminal. The old terminal dialog can then probably go, but its other users still need a look.

Tests should pin down a few things. A unit dialog still has no cboType or edtUnitType, its accessors return null, and a bad address still gets the Tarvex caption. A terminal dialog shows the preset type and unit type, limits them to 10 and 50 characters, and refuses a bad address under "QorID". Its terminalDetails() trims address, port and type but leaves name and unit type as entered. Cancelling either ask function yields nullopt.